The map providers are hard-coded in several places: the Map submenu, the command handling, the check marks, and the menu relabelling that runs when the language changes. Adding or changing a provider means editing each of these by hand, and they can drift apart. The relabelling gives Google and Baidu one rule, while OpenStreetMap gets a special case that keeps its English name when the language file lacks its key. Each provider's menu item should be labelled from a single description of that provider, so that a new provider gets its relabelling without any extra code.

Today ReTextMenu carries the Google and Baidu map items in its kCommands table next to the language, unit and file commands. Each of those goes through uiText, which shows "Not found" when a key is missing. OpenStreetMap cannot be in that table, because language files written before it existed, and users' own files, lack IDS_MENU_VIEW_MAP_OSM. So it gets its own call that uses kMapOsmCommand, kMapOsmKey and kMapOsmText from the header, and falls back to "OpenStreetMap". The main window repeats the same three providers in buildMenu, OnCommand, selectMap and InitDialog. The cause is that no table of providers exists.

I'm moving the providers into a kMapProviders table that lives in app/map_providers.h. Each row carries its menuCommand, menuKey, menuText and an optional keptMenuText. In ReTextMenu I drop the two map rows from kCommands and loop over the provider table. A row with a non-null keptMenuText goes through UiText with that fallback; a row without one keeps the plain uiText behaviour. Google and Baidu therefore still show "Not found" when a key is missing, exactly as now, and only OSM keeps a name. I keep the Exit item's special case as it is, because it is not a map provider. The other option, listing every provider in kCommands and keeping a separate list of exceptions, would bring back the same problem of two lists that drift apart.

The header loses the OSM constants, and its comment on ReTextMenu must now point to the table. The main window builds the menu from the same rows and finds the command's row through MapProviderForCommand. Its kCmdMap* enum values come from the table, so the command ids stay as they are. A test should check that each row's command and setting lead back to that row, and that each provider has a map page of its own.